Every print or preview copies all the report's rows. The preview makes this worse: it lays out and paints pages one at a time, and each page copies the data again. On large reports that wastes memory and time. Printing and previewing should reuse the rows handed to the report. Handing over a temporary record set should move it instead of copying it.

Today ReportData keeps its tables as a QHash of RecordSet values. addTable copies the set in, and every copy of a ReportData copies every row. clsReporte::pinta copies m_data on each print so it can drop the logotipo table and the header parameters when m_encabezado is off. The preview is about to count pages and paint single pages through separate calls, and each call takes that same copy, so the row copying would repeat many times per preview. The data is never changed once it is handed over, so I want to hold each table as a shared_ptr to a const RecordSet. Copying a ReportData then copies only the pointers. Removing "logotipo" from a copy drops that copy's pointer and leaves the original untouched.

I am not making RecordSet implicitly shared. That would reach every other user of the type. Shared ownership inside ReportData is local to this struct. I will add an rvalue overload of addTable, plus a matching AgregaTabla overload in clsReporte, so a temporary set is moved in and never copied. Whatever reads tables from ReportData, probably the renderer and the formula context, now gets a pointer instead of a value and needs adjusting. Those readers still need a look.

A test should check two things. First, that a copied ReportData shares the row storage with the original. Second, that removing a table from the copy leaves it in the original.